In the add-file page's list, the Begin and Length columns size themselves to their contents, so their widths shift with whatever is listed and can end up narrow or uneven. They should have a steady width that fits the longest time text. The path column should still take the rest, so all three show without horizontal scrolling.

Right now the header in BuildControls has stretch-last-section turned off, a minimum section size of 40, column 0 on Stretch, and columns 1 and 2 on ResizeToContents. Because Begin and Length follow their contents, their width changes as rows are added or removed. When the list is empty or holds short values, they can shrink to the 40-pixel floor. I want each column to hold one width: the template's 80 pixels, or more if the font needs it for the widest time string, "-00:00:00.000", plus a 12-pixel margin for padding.

I'd rather set the widths directly than raise the minimum section size. Measuring with horizontalAdvance on the list's own font metrics handles larger fonts and high DPI, and std::max keeps the 80 as a floor. The 40-pixel minimum loses its purpose, so I'll drop it. I also need to check that <algorithm> is included for std::max. A test should confirm both time columns are at least 80 pixels wide, are wide enough for the sample text, and that the path column still stretches.